The SQL format options frame builds its checkboxes and spin boxes in code, but none of them carry object names. Hosting dialogs and automated tests therefore cannot look them up by the names the page has always used. Each control on the frame should be findable by its established name, as the other option pages are.

Right now the TSQLFormatFrame constructor creates its controls with AddCheck and AddSpins, stores them in members such as checkPartsFromNewLines, editPartIndent, checkNewLineWhereTop and editHavingIndent, and connects the clicked handlers. It never calls setObjectName on any of them. The widgets work, but findChild lookups by name fail, so anything that reaches into the frame from outside cannot locate them. TfmTSYOptions and TfmSQLBuilderOptions are getting the same treatment, so this frame has to match. The builder options page embeds three instances of it as MainQueryFormat, DerivedQueryFormat and ExprQueryFormat.

The plan is to set each control's object name to its member name, right after the layout stretch and before the connects. That keeps the names in one obvious place and leaves AddCheck and AddSpins untouched. Threading a name argument through those helpers would work, but it would touch every caller. The spin boxes come back from AddSpins as a list, and only element 0 is kept for each, so each of those single members gets its own name. Because the frame appears three times, lookups should be scoped through the named parent frame. A test should find each of the fourteen controls by name under each of the three named frames and check its widget type.